The autoplay unit tests (round trip, invariants) each repeat the same setup. That setup makes a temporary folder, opens a Session in it, answers every prompt with yes and logs in through FrmLogin. The Qt view tests likewise each build and tear down their own suite-wide application object. The wanted outcome is one shared place for each of these setups, so that fixtures stay short and cannot drift apart.

RoundTripTest today derives from ::testing::Test and owns a QTemporaryDir and a unique_ptr<Session>. In SetUp it makes the session on the folder's path and sets services().answer to always return true. It then plays a click on FrmLogin's Command1 through its own play(), which asserts on any problem. InvariantsTest carries the same members and the same SetUp word for word. I'll move that into a session fixture header under tests/unit/autoplay and have both fixtures derive from it. The fixture is templated on the derived class so that its SetUp can call the subclass's own play(). That matters because InvariantsTest's play() also checks its rules before and after the step.

With the folder, the session and the login gone from this file, the QTemporaryDir, session.h and step_lines.h includes go too. The members turn public, since a CRTP base has to reach play(). I still need to check that lineOf and clickStep come in through the new header. The tests should keep passing unchanged, which shows the login step still runs first and the session pointer is the same one the test bodies use. The Qt view fixtures get the same treatment through a shared suite-application helper.